In the user administration window and the user picker, the list can open too narrow: columns are cut off or a horizontal scroll bar appears. Only the login log window sizes its list to fit. Every list window in the access dialogs should open showing each column whole, heading and values.

Today the column sizing is a free function in an anonymous namespace in the BrowseLogins source. It turns the last-column stretch off, resizes the columns to their contents, turns the stretch back on, and sets the list's minimum width and height. BrowseLogins::fill then grows the window's minimum size to the layout's total minimum. VuvuzuAdministration and Vuvuzu_BrowseUsers fill their lists the same way but never size the columns. I will move this into AccessWindow as a protected member, showColumns, and fold the window-growing step into it, because that step needs the dialog's layout and is needed by every caller. It keeps the null check on layout(), since a list may be filled before the layout exists. Each of the three fill() methods then calls it after the rows are in place. A base-class member fits better than a shared free function because it needs the window.

The test checks for the login log can become a shared helper. That helper should also run on the administration window and the picker. After showing the window, it checks that every section is at least as wide as both its heading hint and its content hint, and that the header length fits the viewport.